Layout passes on large pages, with thousands of views and tens of thousands of constraints, spend too much time. Much of it goes to walking and comparing the constraints each pass wants the solver to hold. Each of these entries is bigger than it needs to be: it carries a right-hand side that is always empty, because both sides are already moved to the left. The walks over them therefore touch more memory than they should. I want the per-pass bookkeeping to be lean, so that relayout of big pages gets cheaper. Results and diagnostics must stay exactly the same.

Right now the engine's `Wanted` entries, the `refused` copy on an `Entry`, the arguments to `holds`, `give` and `bestOf`, and what `constraintOf` returns all use `ConstraintSolver::Constraint`. That type has `lhs`, `rhs`, a relation and a weight. The engine always builds these with everything on the left, so `rhs` is always empty. A pass makes tens of thousands of them and walks the vector several times, in `keepForSolver`, `bringSolverInLine` and the comparisons against what the solver keeps. The empty expression in every element enlarges each element the walks go through. Comparing them also has to subtract `rhs` from `lhs`.

I'll add a private `Difference` to the engine. It holds only `lhs`, the relation (defaulting to Equal) and the weight (defaulting to `kRequired`). It has `isRequired()` and a defaulted `==`. Where a solver constraint is needed, `toSolver()` builds one with an empty right side. I could instead shrink `ConstraintSolver::Constraint` itself. But that public type really does have two sides for other callers, so a local form suits the layout engine better. For comparing, I'll add a `ConstraintSolver::holds` overload that takes a difference, relation and weight directly. It skips normalizing when the difference is already normalized. This way no constraint has to be built just to ask the solver whether it already holds one.

Beyond the header, every use of `SolverConstraint` in the engine's source has to switch to `Difference`, and the file-level alias goes. `give` should call `toSolver()` only at the point where it adds the constraint to the solver. `describe` and `noteDropped` must keep reading the same fields so messages don't change. `refused` becomes a `std::unique_ptr<Difference>`. The edge to watch is an unnormalized difference: the new `holds` normalizes it before comparing, as the old path did after subtracting.

Tests should pin down three things. A second pass with unchanged constraints leaves the solver untouched. Changing only the weight or relation still counts as a change. Refused and unsolvable constraints produce the same descriptions as before. Frames from a large page should match what the engine produces today.